Weapons now carry damage dice scaled to their wielder's size. Small races get the small column, and monsters and grown creatures get larger dice. The adamantine upgrade price, though, still reads the slot's resized dice. That price should depend on the weapon itself, not on the size it was made in. A small longsword and a medium longsword should cost the same to make adamantine.

BuyAdamantine decides whether a weapon is heavy by multiplying the slot's Damage1 and Damage2 and comparing the product against LIGHT_WEAPON_DAMAGE. That was sound while slots always held the medium dice from the weapon record. Now the slot's dice get resized in several places. BuyWeapon resizes by RaceSize, MoveEquipment resizes by the monster's size minus MEDIUM_SIZE, and IncreaseSize steps up each weapon in the creature's own slots. So the same weapon can land on either side of the threshold depending on who holds it. A small greatsword could come out cheaper, and a Large creature's light weapon could be charged the heavy surcharge.

The fix is to read Damage1 and Damage2 from TheSource.Equipment[s->Item], the medium record, instead of from the slot. I could reverse the resize on the slot's dice instead. But stepping down isn't an exact inverse, since 1W2 goes to a flat 1 and several dice fall together, so the record is the only reliable source. The damage bonus, 2 for heavy and 1 otherwise, follows the same flag. That keeps it consistent per weapon, which seems right. I should check that s->Item is always a valid index for weapon slots. A test should show that a small-race weapon and a medium one of the same record pay the same adamantine price.